Holding a reference to a Settings object currently means calling AddRef and Release by hand. It is easy to leak a reference or release one twice, especially on early returns. I want an owning handle that takes its own reference, shares it on copy, hands it over on move, and gives it back when it goes out of scope.

Settings is intrusively reference counted. It exposes AddRef, Release and RefCount, and callers pair them by hand; the existing detector test ends with explicit changed->Release() and settings->Release() calls. I am adding a small RAII wrapper in its own header under hrv/analysis. Wrapping it in std::shared_ptr would be wrong, because it would keep a second count alongside the intrusive one and delete the object behind Settings' back. The wrapper instead builds on the object's own count. Constructing from a raw pointer calls AddRef, so an object with count 1 reaches 2. Copying adds a reference. Moving transfers it and leaves the source empty and false in a boolean test. The destructor releases. A null pointer must be accepted and test false. I also need get() and operator-> so the handle can be passed to raw-pointer APIs such as HRVDetector::Update. Whether detector internals should hold settings through the wrapper still needs a look.

The test should pin down several things. After a copy and a move, the count rises by exactly one per live owner. The moved-from handle is empty. Leaving scope returns the count to 1. Finally, when the outside owner releases, the handle becomes the last owner and RefCount reads 1 through operator->. The object is then freed when the handle is destroyed.